When a table is selected in the designer, the rebuild warning mixes two kinds of problem. Definitions the designer can never express are reported alongside a foreign-key refusal that depends on the current session, and the warning is fixed at selection time. Only the permanent reasons should be shown up front. Whether a restructure is allowed now should be decided separately, following the same rule the apply enforces.

Today RebuildRefusal answers every question at once. It rejects definitions the design model cannot express (WITHOUT ROWID, STRICT, generated columns, partial or expression indexes), virtual tables, and journals that cannot undo a failed rebuild. It also rejects the table when PRAGMA foreign_keys is 1 and another table refers to it. The designer calls it once in RefreshTableInfo and stores the result in FRebuildRefusal. The foreign-key part depends on session state, though: a rebuild switches enforcement off first, and only inside a transaction does that fail to take effect. So it does not belong in a warning computed at selection time. Meanwhile CanRestructure in the actions file probes child tables through the metadata from CollectState, using its own separate rule.

I plan to split the check in two. DesignRefusal will hold the permanent reasons. RebuildRefusal will call it first and then add the foreign-key check, with its own full message, since it can no longer use the shared refuse helper. The header comments need to say which function covers what. The designer will show only DesignRefusal, read the references once when the table is selected, and decide Rc from that. I should probably also confirm that every remaining caller of RebuildRefusal still gets both checks. Tests should pin down three things. A referenced table with enforcement on shows no design warning. The apply still refuses it inside a transaction. The foreign-key message names both tables.